Given a Hasher object, callers cannot tell whether it is a plain, unkeyed hash of a known algorithm, or which algorithm that is. Code needs to recognize plain hashers so it can use the algorithm's description directly, while keyed or other hashers are still handled generically.

Today Hasher exposes only streaming and output methods: Final, HexDigest and DigestSize. Both the templated hasher, which holds a raw context_ sized from D.contextSize, and the runtime hasher, which holds a reference algorithm_ to an AlgorithmDescription, already know their algorithm, but nothing on the base interface reveals it. I am adding a virtual on Hasher that returns a pointer to the AlgorithmDescription. The base default returns nullptr, so any hasher with a key or extra state reports nothing, and the two plain kinds override it to return &D and &algorithm_. A dynamic_cast to each concrete type would also work, but the templated one has one type per algorithm, so a single virtual is simpler and leaves room for new subclasses. I make the meaning explicit in the base comment: non-null only when the hasher is nothing but that algorithm's context.

Call sites that want a fast path on this still need a look. A test should check that both plain hashers return their own description, and that a keyed hasher returns null.